A web page whose bytes are not well-formed UTF-8 shows nothing at all. That covers a stray 0xFF in the markup, a Latin-1 é in a link, or a lone lead byte. Such pages are common and should still show, the way browsers show them. Only text actually displayed needs to be valid UTF-8.

Today the wire reader's `text()` checks every string with `isValidUTF8` and fails the whole read on a bad one. That includes the request markup, the page url, picture urls, links and form actions. So a page whose markup holds bytes like \xff\xfe, or whose link carries an unescaped \xe9, never gets past `decodeRequest` or `decodeAnswer`. It shows nothing. Relaxing the check everywhere would let broken bytes reach text we draw. Instead I split the reader. A raw `bytes()` read still checks the length against what is left and against the limit. `text()` calls it and then checks UTF-8. Markup and addresses take `bytes()`, while words, descriptions, the title and form fields stay on `text()`. The header comment has to say this.

The layout engine must then turn broken markup into valid shown text, probably by substituting replacement characters. That still needs a look. Tests should check that a request with \xff\xfe in its markup and a link ending in \xe9 both round-trip unchanged. They should also check that a page with a BOM, \xff\xfe in a big paragraph, a \xe9 in an href and a lone \xc3 as link text still shows its red marker.